The export steps call the table-file cleanup before creating a table, and today that cleanup deletes NAME.DBF and NAME.MDX straight away. If a step then fails, for example because the folder is read-only or another program holds the table, the user is left with no table and no index. I want a failed step to leave both files exactly as they were, with the old table replaced only once the new one is complete. The same header should also state precisely what opening, moving, locating, writing and reading a table do, so callers stop guessing about the edge cases.

Right now `DeleteTableFiles` deletes NAME.DBF and then NAME.MDX in the folder wherever the file test finds them. It ignores failures and takes the name without the ending. `Create` is documented as pending until `Close`, and `Close` commits a created table. So the new table is not written until `Close`, yet the old files are already gone before `Create` runs. Every failure between the cleanup and the commit destroys data that no new file has replaced. That is the real problem. The rest of the contract is thin: the comments say nothing about what happens on a closed handle, on an empty table, or when a number cannot be stored.

One obvious fix is to move the deletion into `Create`, or to back the old files up first and restore them on failure. I don't want to touch the callers' sequence, though. The export steps call `DeleteTableFiles` and then `Create` in the engine's order, and keeping that order means no caller changes. So `DeleteTableFiles` stays, but it no longer touches the live table. It only removes temporary files that an earlier, interrupted run left for this table. It must skip temporaries that a live program is still writing, or two exports could corrupt each other. The actual replacement moves to the commit at `Close` of the handle that created the table, as a single rename, so no moment exists where neither the old nor the new DBF is present. NAME.MDX has to go right after that commit, because an index over the old rows would be stale. A failed delete of the MDX is ignored, as today. Nothing in `DeleteTableFiles` fails any more. Its name no longer describes what it does, but renaming it would reach into every export step. The function should also accept the name with or without the ending.

`Create` has to fail early, before any row is written, when the folder is missing or read-only or another program holds the old table. Otherwise the failure only shows at `Close`, after the work is done. `Close` can still fail at the rename. In that case the handle ends up closed, the old table is untouched, and the Error says why. Writable opens should go through the same replacement: rows stay in memory and the whole table is written at `Close`. Read-only opens read the file once.

While I am documenting this, I also want to pin down the behaviour callers already lean on. The moves post a pending row first. `Edit` on an empty table acts like `Append`. `Next` past the last row sets `Eof` but keeps that row current. `Locate` builds a key index on first use if the rows have not changed since `Open`. The setters must raise an Error rather than store a different value: more than four decimals, too wide for the field, or not a 32-bit whole number for an integer. The readers give the shortest decimal text, "True" or "False" for logicals, and empty text or 0 for a field never written. `Fields` maps C, L, I and N or F types as described. The implementation file has to match all of this, which still needs checking line by line. The stray spacing on the `width` comment gets fixed too.

Tests should cover these cases. A step that fails after the cleanup leaves the DBF and MDX byte-identical. Stale temporaries are removed, but a temporary held open by another process is not. After a successful `Close`, the new DBF is in place and the MDX is gone. A failed `Close` keeps the old table and reports the reason. `SetNumber` with five decimals raises an Error. `AsText` gives "2" and "2.5". `AsInteger` rounds halves to even. `Locate` stays correct after rows are edited. `Fields` maps foreign types as documented.